While a romanization core runs, every bad character it reports sets up and tears down the run's error-mark binding just to catch one mark. On input with many bad characters, this per-character overhead adds up. Each reported character should still get exactly the mark the report gives it, without that repeated setup.

Today `MarkingRunReporter::Report` calls `run_.BindErrorMark` on every call. The lambda appends to a local string, and the binding ends when `Report` returns. Only the building of the character and `bad_.ReportAt` run inside that binding, so the mark is exactly what that one report wrote. The cost is a bind and an unbind for each bad character. I want to bind once, in the constructor, for the reporter's whole life. The lambda will append to a member `mark_`, which `Report` clears before calling `ReportAt` and then returns.

Declaration order matters here. `mark_` has to be declared before `binding_`, so it exists when the lambda is bound and outlives the binding on destruction. `run_` is no longer needed as a member. Because the lambda captures `this`, the reporter must never be copied or moved; I still need to check that `ErrorMarkBinding` prevents that. The change rests on only this reporter's reports writing marks while it lives. Clearing `mark_` at the start of each `Report` also throws away anything written between calls.

Tests should check that each bad character's returned mark matches what the per-call binding gave, and that marks never pile up across consecutive reports.